The preview column tables in this file give each column's display kind as a bare integer. Most are 0, the two owed and paid amounts and the four contribution columns are 3, and the hire and leave dates are 1. Nothing in the table says what those numbers mean, and a wrong digit still compiles and only shows up as badly formatted cells. Other list layouts are moving to named display kinds. These tables should follow, so that each column says plainly whether it is a number, a date or shown as stored, while the preview looks exactly as it does now.

ListColumn holds a name, a storage type, a width (0 hides the column) and an int kind. SetColumns walks one of the three arrays, k2A, k2B or k2C, and hands each entry to the DataList. The kinds are positional literals, so a reader has to know the list's numbering to see that DATORAT_LUNA, VIRAT_LUNA and the four ANG/ASIG columns are formatted as numbers and DATA_ANGAJARII and DATA_PLECARII as dates. The other list layouts in the project are moving to DisplayKind, with values such as Number, Date and Amount, so these tables stand out as the last place still using raw integers.

I'll change the field's type to DisplayKind with a default of DisplayKind::AsStored. Most columns here are plain text or hidden keys, so they can then leave the kind out. I'll also rewrite the entries with designated initializers (.name, .type, .width, .kind). That makes each row self-describing and follows the style the record column tables elsewhere now use. The other way the existing code suggests is to keep positional braces and swap 0, 3 and 1 for enum names. That would still mean spelling AsStored on every row and counting positions to tell width from kind. Designated initializers must follow declaration order and need C++20. That already holds elsewhere, since other tables use them and `using enum`.

The mapping has to be exact: 0 becomes AsStored, 3 becomes Number, 1 becomes Date. Each name, type and width stays as it is, including the width-0 hidden columns CAS, CF and LA_LUNA. I still need to look at the body of SetColumns and at DataList::AppendColumn. If AppendColumn still takes an int, the value needs a cast or the signature has to take the enum. The calls elsewhere now pass only three arguments, as in AppendColumn(kIdSuma, "N", 0), which suggests a defaulted kind parameter that I should confirm. I also have to make sure the enum's underlying values match what the list's formatter expects, or that the formatter switches on the enum.

A test should fill each preview and check the result. The Number columns should render as formatted numbers, the two date columns as dates, and everything else verbatim. Column order and widths should be unchanged, and the hidden columns should stay at width 0. A small static check that every entry with no kind given reads back as AsStored would also lock in the default.